A client that asks for members currently gets each Members reply fully decoded into states. Every member the reply's shared names cover receives its own copy of all those names, and every value's bytes are copied as soon as the reply is read. For a walk over many alike members this is a lot of copying and allocation that mostly goes unused. Clients need a way to read a Members reply that keeps the shared names once and copies a value's bytes only when the value is read, in the way Rows replies can already be read.

The checks and results must stay exactly what decode gives today.

Today get_members(Members&) reads the shared names and refuses any longer than max_shared_name. It then reads the member count and, for each key, a presence flag, the handle, class name, id and a named flag. A member that is not named reads its own properties. A named one must have an element count equal to the number of names, or it is refused with "member's values do not match the reply's names". It then gets a fresh copy of every name next to a freshly decoded value. That per-member copy of the names is what makes a wide reply with many members costly.

I want a MemberBatch, modelled on RowBatch. It holds the payload as received, the names once, and a flat vector of RowBatch::Slot values. Each named member records in first where its run of values starts, one value for each name. Members with names of their own keep them in own. A decode_members entry point mirrors decode_rows. If the first byte is not the Members type, it returns false and leaves batch and payload untouched. Otherwise it takes the payload by swap, reads the type byte, decodes, and refuses trailing bytes. On the client, call_rows and a new call_members can share one template that takes the decode function, so the error handling lives in one place.

I could keep two parallel decoders, one into states and one into the batch. But then the checks would drift apart. So get_members(Members&) becomes a thin layer over the batch decoder. It decodes the batch, then builds each ObjectState by moving handle, class name, id and own out of it, and copies each value's bytes out of in_ by its slot. The name-length check and the count check move into small helpers, get_shared_names and named_values. This way decode and decode_members refuse exactly the same inputs.

On bounds: members stay reserved at no more than max_reserve, as before. Values are reserved once, at the first named member, for n times the number of names, capped at the input size. Members of a walk are alike, so one reservation usually suffices, and a hostile count cannot make it allocate beyond the frame. An empty payload passes the type test and then, probably, fails in u8 as a protocol error rather than returning false. I should confirm that Reader throws there. Absent members stay nullopt.

Tests should rebuild Members from a batch and compare them with what was encoded. They should do this both for encoded states and for output written straight from what the sender holds. They should check that a Keys payload gives false and comes back unchanged. Every input decode refuses must also throw from decode_members: too many values, too few values, a trailing byte after a valid member, and a shared name of 256 bytes. The one-member, one-empty-value case should read back the same both ways.